Catalog info calls fail once a path gets too long for the kernel to accept in one piece. In deep folder trees, reading catalog info, writing it (owner, mode, dates) or getting inode flags returns a name-too-long error. The item is there and reachable, but the call is refused only because of the length of its path. These entry points should work on any path the rest of the platform layer can reach, as file, folder, link and extended-attribute operations are being made to. A copy or restore should not break partway through a deep hierarchy.

Right now every path-taking call in this file gives the caller's std::string straight to the kernel. getInodeFlags opens path.c_str(). readCatalogInfo passes path.c_str() with AT_FDCWD into readCatalogInfoAt. writeCatalogInfo calls fchownat, fchmodat and utimensat on path.c_str(). Each of these fails with ENAMETOOLONG when the full path is longer than the kernel allows, even when every component is fine. The other platform files are getting the same fix: each path is wrapped in a LongPath before the syscall (readlink, mkdir, open, rename, the l*xattr calls, the directory reader). This file should follow that pattern rather than invent its own.

Rewriting these functions to walk the path and use the *at calls relative to opened directory fds would also work, since readCatalogInfoAt already takes a dirfd. But that duplicates whatever LongPath does, and it would make this file differ from the rest. So I build a LongPath from the incoming string at the top of each function and pass its c_str() where path.c_str() went. In writeCatalogInfo I build it once and keep a single pointer, where, for the chown, chmod and utimens calls. The object lives for the whole function, so the pointer stays valid through the loop. The preliminary readCatalogInfo(path, ...) call inside writeCatalogInfo keeps the plain string, because readCatalogInfo now does its own wrapping. Wrapping again there would be redundant. readCatalogInfoAt itself is unchanged, since it already works relative to a dirfd and a short name.

Some things need care. readCatalogInfo passes a null dirPath, so anything inside readCatalogInfoAt or readAttributes that rebuilds a path from dirPath is not involved on this route. Still, I should check that nothing there goes back to the raw path. setImmutableFlag is not touched here. It probably goes through getInodeFlags for the open, but I need to check whether it makes any path-based call of its own that also needs wrapping. Error handling stays the same: failures still come back through errno, so callers see the same result codes.

A test should build a directory chain deep enough that the absolute path is longer than PATH_MAX. At the leaf it should create a file and a symlink. It should then check that readCatalogInfo returns sensible data and that writeCatalogInfo changes the mode, dates and, where privileges allow, ownership. The link case matters because the mode step is skipped for links and the other calls use AT_SYMLINK_NOFOLLOW. The test should also check that getInodeFlags, or the immutable-flag path on a supporting file system, works at that depth. It should confirm that short paths behave exactly as before and that a missing long path still reports not-found, not some other error.